Settings files break while the device is being re-identified, for example after it falls silent following a full polling pass. A save in that state writes a file that names model 0000, which can never be loaded. A load in that state refuses even the panel's own file as "created for another device". When there is no model to check against at all (the port is closed, or the device has not named its model yet), the refusal does not say why. Saves and loads should follow the model of the panel shown, and every refusal should state its reason.

Today `saveSettingsSlot` builds the file from `SettingsFile::lines(device, currentDeviceId, ...)`, and `readSettingsFile` flags `otherDevice` whenever a device line differs from `currentDeviceId`. While the device is being identified again, `currentDeviceId` is 0, but the panel and its values are still shown. So a save names 0000, which matches no real model. A load of the panel's own file compares 0100 with 0 and is refused as "another device". With the port closed the same comparison runs against whatever the id happens to be. The existing test only checks the box title and that nothing was received, so the reason the user sees is never pinned.

The underlying fault is that both paths use the id of the ongoing identification, when what matters is the model whose description and values are on screen. That model is `device.id` whenever the panel is in place. For saving I pass `device.id`, since the file holds that panel's values. For loading I compare against `device.id` when `panelInPlace`, and against `currentDeviceId` otherwise. I do not try to guess or wait for the re-identification to finish inside `readSettingsFile`. Set commands made for the panel already have a path during identification: they are kept until it ends, or named as not sent with a reason. Letting the file's lines take that same path keeps loading consistent with manual edits.

A model is known only if the port is open and either a panel is shown or the device has named a nonzero id. If a file names a model and none is known, I refuse it. The reason is either "the port is closed" or "the device has not named its model yet, so the model the file is for cannot be checked". The message reads `Settings file "<name>" is not loaded: <reason>`, appears both in the "Config file wasn't loaded" box and on the console, and mentions neither "another device" nor "Load config file". The model-not-named case arises when the device cannot tell its model and the picker is open. I simulate it with model 0x0115 and wait for the picker prompt. In that case some polling traffic may still reach the device, so the test only requires that no `P` line is sent. The "Load config file ... for devID" console line must now print the checked model, not `currentDeviceId`.

Several edge cases matter. A device that was silent may turn out to be another one when it answers. That is why the panel's own lines may end up either sent or named as not sent, and a test must accept either outcome but never both for the same line. When the device rejects every request, the line may also be named with "the device answered with an error". While it is silent, nothing should reach it until it answers again. A file of another model must still be refused before anything is sent.

The tests should pin down four things. First, a save during identification writes the whole file with "DEVICE:0100", not 0000, and does not warn that it is saved without anything. Once the device answers again (after `<- K0702`), that file loads and sends all seven set commands in order without an "another device" refusal. Second, a load during identification, for both the silent road and the rejecting road, accepts the panel's own file with no box and logs "for devID: 256". Third, a file for 0101 on either road shows the "another device" box and names no line as not sent. Fourth, the two no-model refusals are checked with their exact messages.

I still need to look at how the value lines travel once accepted during identification, and confirm that the kept-command mechanism really names the reasons the tests expect.